Cached lookup tables are checked against the configuration before reuse, and part of that check guesses the device's polarity from how the drain current changes with Vgs. That guess is wrong for cards with heavy gate-induced drain leakage. An n-channel table swept over Vgs -1.2..0.2 leaks about 18 uA/um at Vds = 0.6 V. That current reads as a p-channel device's, so a correct table is refused. The polarity should come from the configuration alone: no table should ever be refused because of what its currents look like, for either device type.

Today the table check calls `polarity_shown`, which goes over every W/L/Vbs row and every Vgs step. It looks only at Vds points with |Vds| ≤ `kNearSourceVolts` (0.65 V) and at currents that reach `kConductingAmpsPerMetre` (1 A/m, i.e. 1 uA/um) times the row's width. It sums how much |Id| rises and how much it falls as Vgs goes up. If one direction outweighs the other tenfold, that decides the polarity. When it disagrees with the configured device, the mismatch reads "the currents are a nmos device's, the configuration is pmos", or the reverse.

The heuristic rests on the idea that leakage stays small with the drain near the source, and that idea does not hold. A heavy-GIDL card swept from Vgs -1.2 V leaks well over 10 A/m at Vds = 0.6 V and Vgs = -1.2 V. That leakage falls as the gate rises, which is exactly how a p-channel device's conducting current would look. If the sweep stops at 0.2 V, the n-channel's own channel never builds enough rise to outweigh it. A legitimate nmos table is then rejected as pmos. The reverse error exists as well: a p-channel mirror of the same table would read as n-channel.

I could tighten the constants, for example by lowering the near-source voltage or raising the conducting density. But the existing tests already show how fragile those limits are. A Vds axis starting at 0.7 V shows nothing, while one starting at 0.6 V is judged. Widths that are not in metres, such as a kit scaled by `.option scale`, silently disable the check. Any limit I pick can be beaten by a card with heavier leakage, and the failure then looks like a corrupt cache rather than a bad heuristic. The configuration already states the device type, so I am dropping the currents-based polarity check entirely. That means the function, its two constants, and its use in `table_mismatch`. Other mismatch reasons, such as axes and held parameters, stay as they are.

The tests need reshaping. The three current tests each assert a polarity verdict somewhere: `PolarityAsTheCurrentsShowIt`, `LeakageShowsNoPolarity` and `HeavyLeakageFarFromTheSourceShowsNoPolarity`. I am folding them into one test that runs a list of tables under both Nmos and Pmos configurations and expects "<matches>" every time. The list covers:
- the plain n and p tables;
- the heavy near-source leakage table and its p mirror;
- off-region leakage alone and then through threshold, in both the exponential and the field-driven GIDL forms;
- the Vds-from-0.6 V table;
- a downward Vgs sweep;
- all-zero, all-NaN, and mixed rise/fall currents.

To avoid writing a configuration by hand for each case, I want a test helper. It would build a config from a table's own axes: the Vgs step is 0.05 and the Vds step is 0.1, each signed by the direction of its axis. With it, every case is checked only for what changed.

`p_channel_mirror` currently assumes the n-channel table runs over Vgs -x..0, ending at 0, so its mirrored Vgs always starts at 0. It has to become general: an n-channel table over a..b mirrors to Vgs -b..-a. The -1.2..0.2 table then mirrors correctly to -0.2..1.2. The comments on `gidl_table` and `field_gidl_table` also need updating. They should no longer claim that leakage fades near the source in a way the check relied on.

The test should pin down that the heavy-leakage case really is heavy. So I am adding an assertion that its current at Vds = 0.6 V and the lowest Vgs exceeds 1e-5 A at 1 um of width. Without it, a later change to the helper could quietly make the test trivial. I am also attaching the case name and device type to each expectation, so a failure says which table was refused.